Knowledge about each row keyword is spread over several places. One is which rows name a place on the line. Another is what each row's values are called. A third is which rows are objects a train meets beyond the last station. These lists can drift apart when a keyword is added. The facts should live in one place that every part of the compiler and viewer consults.

Today check_objects_past_last_station decides by hand whether a row is an object a train would meet. It compares row->keyword against signal, slowdown, speed_boards and code_cut. The viewer keeps its own switch, names_a_place, and the diagnostics keep a value_names switch. All three are separate readings of the same row_keyword enum. If someone adds a keyword, nothing forces all three to be updated, and the beyond_last_station warning could quietly miss a new object kind.

I am moving the keyword facts into one table behind facts_of, and this file will ask facts_of(row->keyword).met_by_train. I prefer a table of per-keyword facts over another switch here, because a switch would just repeat the scattered pattern. The met_by_train set has to hold exactly those four keywords, or the warning's behaviour shifts. A test should pin that down: an object row of each of the four kinds placed past the last finish warns, and a place-naming row such as gradient or station there does not.